When a menu command runs for a long time without waiting for a key, a line or the cursor, the Qt front end stops painting. Text output does not appear, plot windows stay stale, and the whole application looks hung until the command returns. Windows should keep updating during such a command, but only within a small fixed share of the running time, so the computation itself is not slowed. User input must not be handled in the middle of a command. A menu command chosen while another one is still running should run after it finishes, never nested inside it.

Today a menu command runs synchronously inside the event loop. It is queued through QMetaObject::invokeMethod and then run by run_command. While it computes, no events are processed unless it waits in a nested loop for input. Text lines and finished plot pages pile up unseen. In the header, PlotView is only forward-declared. The front end has no clock and no notion of painting during a command.

I want a keep_alive entry point that runs when a text line is written and when a plot window's page is complete. It should be rate-limited to every keep_alive_ms (50) and should let through only paint and timer events, never user input. Calling processEvents unconditionally would be simpler but risky. A full pass over several plot windows can cost tens of milliseconds, and a command writing many lines would then spend much of its time painting. So I budget the passes. I track current_since_ as the moment the windows were last painted in the ordinary way, which is when a command starts or when the dispatcher's aboutToBlock fires while not busy. I also track spent_ms_, the time passes have taken since then. A pass runs only if spent_ms_ plus the previous pass's cost fits in the share, 1% by default, of the time elapsed. Plot renders are the expensive part, so each PlotView reports render_estimate_ms. A changed page is rendered in a pass only when its estimate also fits, and otherwise the window keeps its old picture. This needs a BusyPaint struct shared between the front end and the views, so the header now includes plot_view.h instead of forward-declaring PlotView.

The edge cases come mainly from re-entrancy. processEvents can deliver a queued menu command in the middle of a pass. That is why both item_triggered paths go through a new post_command helper. If busy_.active is set, the action goes onto deferred_ and runs after the current command, so it is never nested. keep_alive itself returns at once when it is disabled, already active, or closing_ is set. Passes must not count as ordinary painting, so the aboutToBlock hook ignores the time while busy_.active is true. set_keep_alive and keep_alive_total_ms exist only for measuring and testing the feature.

Tests should check three things. First, a long command that writes lines produces paints at roughly the rate limit, and the total pass time stays near the configured share of the elapsed time. Second, a menu item triggered during a pass runs only after the running command returns. Third, with keep_alive off, no events are processed at all. The QtPlotWindow constructor changes to take a page_finished callback, so every place that creates plot windows needs updating. I also need to check where the deferred commands are drained.